The synthetic field generator always puts the optical axis, the tangent point, at pixel (2048, 2048), and it writes the same position for both the AXIS and the CENTER lines. Because of this, the tests and the accuracy benchmark cannot cover a chip whose optical axis lies off the chip (a mosaic chip or an off-axis camera), or a header whose pointing is wrong. Both cases are needed to check that the plate reduction uses the right tangent point.

Right now TruePosition normalises pixels about the fixed pixel 2048, 2048. MakeField also takes the axis at that pixel and prints that one sky position as both AXIS and CENTER. So every synthetic field has its tangent point at the chip's centre, the header is always right, and CENTER and AXIS always agree. The new tests need two things this can't give: a true axis pixel that lies far off the frame, for example at (-6000, 2048), and an AXIS line that sits some arcminutes from the true axis. I'll add axisX and axisY to PlateTruth, defaulting to 2048 so existing fields don't change. I'll also add pointingErrorArcmin to FieldSpec, with 0 meaning no error.

In TruePosition I'll normalise about p.axisX and p.axisY but keep dividing by 2048, so the polynomial scale stays the same. AXIS becomes the true position of the axis pixel, moved south-east by the pointing error. The RA shift is divided by cos(dec) so that the arcminutes hold at any declination. CENTER becomes the true position of the middle of the frame (width/2, height/2). It can no longer copy AXIS, because the axis may not be on the chip at all. The tests should check that the object error with an off-chip or wrongly pointed axis stays close to the centred case, and that no extra auto-rejections appear.